The new-version check fetches a small document over HTTPS and has to read the server's HTTP answer itself. Today the rules for where an answer's body begins and ends are not pinned down by tests. I want the answer framing read strictly. The body should be framed by a single valid Content-Length, by chunked encoding (including chunk extensions and trailers), or by the connection closing. Interim 1xx answers should be skipped and redirects reported. Truncated, malformed, non-HTTP or oversized answers should be rejected. The check must not accept a half-read or mis-framed version string.

The test file already drives the whole version check against a local test HTTP server through RunCheck. That only exercises well-behaved answers from whole-answer writes. The byte-level framing in the HTTPS fetch code is never isolated. A server that lies about Content-Length, stops mid-chunk, or sends something other than HTTP would only surface as an odd check result. The cause is hard to see from that level. I want the reading of an answer to be a small piece that can be fed bytes and asked what state it is in.

So the reading goes into a reader class living next to the HTTPS fetch. I'm calling it THttpAnswerReader, with a State that is one of Reading, Done, Failed or Redirect. Its constructor takes a header bound and a body bound. Feed appends bytes and Current reports the state. Close tells it the peer has hung up and returns the final state, and Body gives the payload once Done. I prefer this to pushing more edge cases through the test server because the server writes whole answers. It can't easily split one into pieces, and splitting is exactly where framing code goes wrong. Feeding one byte at a time is the harshest split there is, so every boundary gets crossed at the worst moment.

The edge cases I want decided explicitly are these. Content-Length that matches the body is Done. One that promises more than arrives is Failed at close. Two Content-Length headers are Failed rather than guessed at, even when they agree. A negative length is Failed. For chunked bodies, a chunk extension like ";a=b" is ignored, and trailer headers after the zero chunk are consumed. A chunked body closed before its zero chunk is Failed. A negative chunk size is Failed. With no length and no chunking, the body runs until close, and that counts as Done. A 100 Continue before the real answer is skipped. A 3xx with Location is Redirect, not Done and not Failed, so the caller can decide.

Bounds matter too. The caller only ever expects a tiny document. A declared Content-Length over the body bound should fail at once, before any body arrives. Headers longer than the header bound should fail even though the terminating blank line eventually comes. Anything not starting with an HTTP status line, such as an SSH banner, fails.

The fetch code itself has to be moved onto this reader, and the test needs the header that declares it. The data-driven test pins the final state from Close for each row, with bounds of 512 and 2048. It stops feeding as soon as the state leaves Reading, which also checks that an early Failed or Redirect sticks. It compares Body only for Done rows. That way an unrelated later change to the body can't mask a framing regression.